Several dialogs look up message and file-filter strings by numeric ID in the string table, and some of those IDs have no entry. These include the audio, video, animated GIF and Acrobat file pickers, the Flash video dialog's video and picture filters, and the warning shown when embedded URL text is left empty. The filters come out blank or wrong, and the warning has no text. Each of these IDs needs its proper English text so the dialogs show usable filters and a clear message.

The table kEntries maps numeric resource IDs to English strings and is grouped by comment blocks. Under the file filters of the question and document dialogs it has 61453 for Flash and 61456 for the combined document filter. It skips 61451, 61452, 61454 and 61455, which the audio, video, animated GIF and PDF pickers probably request. In the importer section there is 35065 and 35068 but nothing at 35067, where the empty embedded URL text warning belongs. After the drag-button strings at 61461 and 61462, the Flash video dialog's filters at 61463 and 61464 are missing. The lookup probably returns an empty string or a placeholder for a missing ID, so those dialogs break.

I'm adding the missing entries in numeric order inside their existing groups rather than appending them at the end. The array looks sorted by ID, and a binary search or ordered lookup would depend on that. That still needs a check, but keeping the order costs nothing. The Flash video strings get their own comment so the grouping stays readable. The filter strings keep the MFC-style format used by the existing entries: a description, a pipe, semicolon-separated patterns, and a double-pipe terminator. The text should match what the dialogs expect byte for byte, quirks included. The audio filter ends in ";||", and the picture description reads "*.jpeg*.png" with no comma. I'm copying both as they are rather than fixing them here.

A test should look up each new ID and check the exact string comes back. It should also assert the table is strictly ascending and has no duplicate IDs, so any later insertion stays ordered.